The options dialog's Apply and the main window's dialogs still reach through process-wide window globals, such as FrmMainORV. Once the forms stop publishing those globals, Apply must still re-apply options in the main window. The main window should get the program's dialog windows from whoever creates it, so nothing depends on hidden global state.

Today TFrmOptions sets a default applyOptions_ callback in its constructor that checks the FrmMainORV global and calls applyOptions(false) on it. The main window's own dialogs probably find the other windows through the same globals. OrvForms is dropping those globals and owning each window in its own member, so both paths lose their target. I want the creator to pass the windows in. The main window gets one call, setDialogWindows, that takes an OrvDialogs::Windows bundle. If ownDialogs_ exists, it forwards the bundle there, which covers the case where the services brought no dialogs of their own. If windows.options is set, it connects TFrmOptions::optionsApplied to applyOptions(false). The options dialog then only emits a signal and no longer knows about the main window.

A null options pointer simply skips the connection. The include of OrvStrings moves to views, and the old using declaration goes. The OptionsDialog tests connect to the signal instead of using setApplyOptions, the ServiceRegistration tests simply drop that call, and they should check that Apply emits the signal once per click.